Upserts disagree across backends and with ordinary writes. A caller can put its own `createdAt` in upsert data and have it kept. Data can name an `_id` different from the one in the condition, so a document store inserts one document and SQL another. Condition equalities that seed the inserted row are never checked against the fields' declared types. Internal upserts through the raw-update path get no creation time at all. Upserts should stamp timestamps, type-check seeds, bound the inserted row and refuse contradictory identities the same way on every backend and for every caller.

Today `stamp` takes the `createdAt` from the data whenever the data carries one, so any caller can backdate a document it creates through an upsert. Insert and update paths elsewhere now ask `write::stamps_for(schema, ctx)` whether the planner owns the timestamps for this caller. Upsert should follow the same rule, so `stamp` needs the context. A given `createdAt` survives only when `stamps_for` says the caller keeps its own. The `set` entry for `createdAt` is still erased afterwards as before, because the creation time of a stored document never changes.

The condition matters more than the planner currently lets it. Its equalities, which `upsert_seeds` extracts, become fields of the inserted document, yet nothing checks them the way written data is checked. I will wrap `upsert_seeds` in a small `typed_seeds` helper that runs `write::check_declared_type` on each seed. It refuses a value that contradicts its field's type, leaves paths and `_id` alone, and lets `{{step.` placeholders through. Both `finish` and `with_insert_rules` then pass these seeds, together with the final update document, to `write::bound_upserted_row`. Its job is probably to judge the whole row an insert would produce against what the caller may write. Checking the update alone misses the seeded fields. For the same reason `finish` should call `check_written_update` in place of `check_paths_below_readable`. I still need to confirm that it covers everything the old check did, including refusing every `$[name]`, since an upsert has no arrayFilters.

Identity is the sharpest divergence. When the data carries an `_id` and the condition also names one, backends pick different winners, and the local evaluator refuses. Refusing in the planner is the only choice that gives every backend the same result. `check_same_identity` compares the data's `_id` with the condition's seed using `rbac::json_equal`. A condition whose `_id` is present but yields no single seed, such as an operator expression, also fails, because no data value could agree with it. A condition with no `_id` passes. `plan_upsert` runs this check right after `take_given_id`, while the given id is still in `on_insert`.

`with_insert_rules` currently returns early for a null or internal context, so internal raw upserts never get a `createdAt`. I will keep the early return only for non-object updates. The owner check, the host-id requirement and dropping owner paths stay restricted to user callers. The `createdAt` stamp goes on for everyone unless the update already writes that path. `createdBy` also needs the `user` guard now, because `ctx` may be null there. The merge into `$setOnInsert` then becomes a conditional block, so the function can go on to the row bound and no longer returns from the middle.

`plan_upsert` should also check option keys with `check_write_option_keys(ctx, options, "returnNew")`, so an unknown option is refused rather than ignored. `build_upsert_update` and `upsert_one_update` gain a `condition` parameter and pass it to `finish`. Every caller of those two functions has to supply it, and I need to find them all.

Tests should pin down several cases. An ordinary caller's `createdAt` in upsert data is replaced by `now`, while an internal caller's survives when `stamps_for` allows it. Data `_id` "a" against condition `_id` "b" is refused, as is a condition `_id` given as an operator, while matching ids pass. A string seed on a number field is refused in both the data path and the raw-update path. An internal raw upsert gets `$setOnInsert.createdAt` when timestamps are on and keeps its own when it writes one. An unknown option other than `returnNew` is refused as the option check decides.